A client that opens the virtual V4L2 device with O_NONBLOCK still blocks in VIDIOC_DQBUF when no frame is ready. It should get EAGAIN instead. Non-blocking capture loops stall today, because the flag given at open is lost by the time ioctls arrive.

Right now sys_open stores only the caller's pid in fi->fh, so that sys_release can recover the pid when the process has already exited. The ioctl dispatcher decides whether to block in dequeue by testing request.fi->flags for O_NONBLOCK. The kernel, through libfuse, sends ioctls with the file handle but without the file flags. So that test is probably never true for a real client, and DQBUF waits. The open flags are gone, but fh survives, so I'll record the non-blocking state there.

A pid fits in 32 bits. That leaves bit 32 free for a nonblocking_handle constant in the driver's header, ORed in at open when fi->flags has O_NONBLOCK. sys_release truncates fh to 32 bits before turning it back into a pid, though the conversion to int would drop the bit anyway. The dispatcher should accept either the flags or the handle bit, so callers that do pass flags keep working. A per-handle map would also work but needs cleanup on release, and packing the bit avoids that. For tests, the TestClient ioctl path should mimic libfuse by passing only fh with empty flags. The streaming test should then open its non-blocking client through the normal open path and still see EAGAIN from DQBUF after STREAMOFF.